The joystick mapping tests build raw SDL events by hand. They fill in SDL_Event fields for axis motion, button presses and hat motion, and they send SDL key codes to the gameplay. The joystick mapping, the menu and the input-script harness are now moving to the game's own event and key types, so these tests should drive the mapping with those types as well. They need to keep checking the same behaviour: stick thresholds, the stick release clearing a held key, axis array growth, and non-axis events leaving the recording unchanged.

Right now the test file has a helper, Axis, that fills an SDL_Event with SDL_JOYAXISMOTION, a joystick index, an axis and a value. The last test also builds an SDL_JOYBUTTONDOWN event and an SDL_JOYHATMOTION event with SDL_HAT_LEFT, and one test presses SDLK_LEFT on the gameplay. JoystickMapping::HandleEvent is changing to take a GameEvent. It will ignore anything that is not kPadAxis and any axis outside 0 to 255, and it will read event.axis and event.value. Once that happens, the SDL-built events will no longer compile against it.

The Axis helper can become a one-line wrapper around GameEvent::PadAxis. The keyboard key becomes gamekeys::kLeft, which is probably why the test needs the gamekeys header. The hat event needs more thought. The game's event type has no hat motion that I can use here, and the pad-button scheme appears to treat the d-pad as buttons. So I replace the hat event with a pad button press and comment that it is meant as the d-pad's left. I use 13 for that and should check it against the definitions in padbuttons. Either way, what the test cares about is that a button press reaches HandleEvent and is ignored.

Coverage should stay the same. The high-axis test still expects AxisCount of 256, which fits the new 0 to 255 guard. Button events, including the d-pad one, must leave Recorded() unchanged. The stick release must still clear kControlLeft even while the keyboard holds left. The removed Axis helper set `which = 0`, but the new event has no joystick index, so that field simply goes away.